The main window keeps the current test's question list and the operator settings, such as the idle return time, as loose public fields that tests read directly. The test should live in one session object and the settings in one place. The window should expose both only through accessors, and the test helpers should keep working against them.

In this test helper, PlayOne reads window.TestList as a plain container to learn how many questions a test has. It also reads window.IdleSeconds to let the idle time pass on numbers ending in 7. The window is being reworked. The test now lives in a quiz session that the window drives, and the operator settings are loaded once into a settings record. The old public members TestList and IdleSeconds therefore probably go away or stop being the source of truth. I switch the helper to window.TestList() and window.settings().idleSeconds. Another test file is updated the same way.

The helper's behaviour has to stay exactly as it is. It restarts at position 4 for numbers ending in 3. It passes idleSeconds times 1000 ms at position 6 for numbers ending in 7. The loop still runs up to the length of the list. I keep the uint32_t cast on the seconds. The tests that call PlayOne should still pass without any changes to their expectations.